The reachability test for the hero only checks what the hero must not stand on: a tile that blocks a step, or a door or the passage. Any other tile kind passes without notice, including one added later that the hero should never reach. The test should instead list the open ground the hero may stand on and fail on anything else, in every state of the quest. It should also stop moving pictures and redrawing the map just to decide whether the hero can stand below the sword. It should keep proving that all four areas are reached.

Today the test builds every quest state by growing a prefix of each chain of flags. From the forest it walks breadth-first over the hero's resting places. Each place it reaches must lie inside rows 1 to 7 and columns 1 to 9 and must not be `kNoTile`. It must also fail `blocksStep` and fail `changesScene`. The trouble is that these are exclusions. A tile kind that neither blocks nor changes the scene would be accepted, whether it is a chest or something new. The claim in the header comment, that the hero is never on a tile that stops a step, is weaker than what I want to state. I will check against a fixed string of open-ground tiles, "agnoisAV", and report the tile and the area when the hero lands anywhere else. That one check also covers doors and the passage, because they are not in the string.

The sword check is the second thing I want to fix. For every seen rest in area 3, `standAt` reloads the area when needed. It sets `imgHaut.left` and `imgHaut.top` and calls `procLoadMap`, and only then compares `heroPosition` with 213 + 49. That ties a test about walkable ground to picture placement and map loading. I can compute the position straight from the rest: (row − 1) × 49 + column + offset. That is probably the same sum `heroPosition` makes. With that, `standAt` only has to restore the area, offset, row and column. It reloads the area when the area differs and then sets `intLieu`. The old `strMap.empty()` condition and the picture code go away.

`loadArea`, the table of the four area loaders, also lives in this file. Other tests need to load an area by number the way the scene change does. So I am moving it into the shared header beside `areaMap`, and this file will call it from there. For consistency the walk now starts with `loadArea(p.game(), 0)` rather than calling `procLoadForêt` directly.

`questStates` folds over the chains in a generic way, and a size assertion of 7 × 3 × 3 follows it. I find three nested loops clearer, running 0..6, 0..2 and 0..2 and taking prefixes of `kChains[0]`, `[1]` and `[2]`. They list the same 63 states and make the count obvious. The catch is that the bounds are now literals, so they have to match the chain lengths. If a chain ever grows, those literals need a look. The comment above `kChains` should then say that every reachable state sets a prefix of each chain, not that the flags are set from the first on.

Edge cases: a rest that is revisited through a different route is deduplicated by the `seen` set, so the walk ends. Landing on a door or the passage moves the hero to the matching position in the other area, and that square must itself be open ground. The new check enforces that with no separate passage rule. The offset in the sword sum matters because the same row and column map to different positions when the map is scrolled.

The test is renamed to say the hero stays on open ground. It must still pin down three things: every step lands on a character from the open-ground string, the set of areas reached is exactly {0, 1, 2, 3}, and in at least one quest state the hero can rest at position 213 + 49 in area 3, below the sword.